With a stepped (manually advanced) model clock, a capture unit is timed from whenever the worker thread happens to look at it, not from when the guest armed it. If a test arms the core and then moves the clock straight away, the unit can be placed after the step rather than at the arm. The start of a unit should follow the arm time, or the last restart if that came later, so stepped tests behave deterministically.

Today `run` asks `unit_start(board.clock().now(), previous_end)`, so the reference time is the moment the worker wakes and gets the lock. Under a stepped clock the test thread can arm and then advance the clock before the worker runs. `unit_start` then sees the later time, and the unit lands on the wrong grid slot, or a video frame gets a different number. I need to remember when the arm happened. So `job` gains an `armed_at` latched in `write` at `command_arm`. Restarts matter too: `input_changed` and `cancel` bump `generation`, and after that the unit must be timed afresh. That means recording `restarted_at` at those points, which moves `input_changed` out of the header into the source file. The reference becomes the later of the two.

Capturing both times under the board mutex, at the moment of the event, is simpler than trying to make the worker run in lockstep with clock steps. `duration` has to be declared before `job` now that `job` uses it. I also want a `worker_started` hook on the worker thread, which subclasses can probably use to register with the stepped clock before pacing begins. A test should arm, step the clock past a unit boundary before the worker runs, and check that the unit starts at the arm time. A second test should change the input after arming and check that timing restarts from that change.